The interactive console's state mutex and its abort flag rely only on comments saying what is guarded. Locking mistakes around the abort flag can slip in unnoticed. Make these guarantees something the compiler's thread-safety analysis checks, in line with the other translayer classes being converted.

Right now InteractiveConsole holds a std::mutex stateMutex_ and a bool abort_ whose only protection is a trailing "guarded by stateMutex_" comment. The public stateMutex() accessor hands out the raw std::mutex, so any caller that locks through it is invisible to static analysis. ThreadBase, USBChannel, RequestChannel and CmdProcBase are all moving to the annotated plat::Mutex from plat/threadsafety.h with GUARDED_BY members, so this class should follow the same pattern.

I'll include plat/threadsafety.h, switch stateMutex_ to plat::Mutex, and mark abort_ GUARDED_BY(stateMutex_). The accessor needs RETURN_CAPABILITY(stateMutex_), and the comment about guarding the abort flag moves onto its own line above it. Without the annotation, a lock taken through the accessor would not count as holding stateMutex_, and every access to abort_ would be flagged. Callers that lock with std::lock_guard<std::mutex> or std::unique_lock<std::mutex> probably need to change to plat::LockGuard or plat::UniqueLock. The <mutex> include may become unused, which is worth checking. The test is a clean build under clang with -Wthread-safety, with existing console behaviour unchanged.